The question service hands back bare integers (1, 2, 6, 7) for a reply, and the message default is also a plain int. Any integer can therefore reach a scripted reply queue or a comparison, and the compiler catches none of it. I want replies to be a proper typed answer (OK, Cancel, Yes, No, plus "no default") across the service, the box, the scripted test double and every caller. The classic numeric values should stay as they are. The walk-through tests also need to follow the move of analysis results out of the model: nodal forces and the results-loaded flag are now read from the project's results.

Today `pui::Reply` is an unscoped enum with `vbOK`, `vbCancel`, `vbYes` and `vbNo`. Even so, `ask`, `msgbox`, `Message::defaultReply` and `ScriptedQuestions::replies` all carry `int`, so the enum adds nothing. Tests push `pui::vbNo` into `q.replies`, and some helpers pass `int answer = pui::vbNo`. In one table an expected answer is written as a literal 0. The type system never checks any of this, and nothing stops someone pushing a 3.

I am replacing it with a scoped `enum class Answer : int`. It has `None = 0` and keeps the numbers 1, 2, 6, 7, so anything that compares or logs the numeric value behaves the same. `None` takes over the old "0: the first button" meaning of `defaultReply`. It also serves as the expected answer in the table rows that used 0. I choose a scoped enum over keeping `int` with named constants, or over the plain enum, because the scoped form stops the silent conversion both ways. That conversion is exactly the gap. Then the signatures have to move. That covers `QuestionService::ask` and its overrides in `BoxQuestions` and `ScriptedQuestions`, plus `msgbox`, `offers` and `refusal`, the `Choice` table in the box, and the deque and initializer list in the scripted service.

In this test file the only question-related edits are the four or five `q.replies.push_back(pui::vbNo)` calls, which become `pui::Answer::No`. Separately, nodal forces no longer live on `model::Model`. The `support` lambda in the combination test now captures a const reference to `p->results` and reads `results.nodalforces(0, 1, 1)` and `(0, 1, 3)`. The `m` reference stays for other uses in that test. Elsewhere, `resultsloaded` is read and set on `p->results` as well. Any production caller that stored a reply in an `int` or compared against `vbYes` will stop compiling. That is intended, but I still need to sweep each call site.

For tests, the existing walk-throughs should pass unchanged in behaviour. The "Save model ?" prompt answered No still opens the chosen model. Cancel and a cancelled save dialog still stop the open. The legend for one model still does not leak onto another. The nodal-force values for the dead-load combination still come out as before, now read through the results object.